When memory runs short while the hash table grows, `insert` does not behave as its comment promises. Growing needs two temporary arrays, but only one of them is guarded against allocation failure. If the other one fails, a `std::bad_alloc` escapes from `insert`, and the freshly allocated entry is leaked. A failed growth should simply leave the table with its longer chains and let the insertion go ahead. `insert` should report running out of memory only by returning nullptr, with the table unchanged and nothing leaked.

Today `insert` first allocates the `Entry` with nothrow new, then calls `grow()` once `records_` reaches twice the bucket count. Inside `grow()`, the new bucket vector is filled through `reserve_buckets`, which catches `bad_alloc` and returns false. The `tails` vector right after it is built with a plain constructor, outside any try. If that allocation throws, the exception passes through `grow()` and out of `insert`. The `Entry` just created is not yet linked into any chain, so it is lost, and a caller that only checks for nullptr never expects an exception.

I want both temporary vectors covered by one try block inside `grow()`. That way any allocation failure there means "keep the current buckets". Since the helper would then cover only half of the work, I fold its body into `grow()` and drop `reserve_buckets`. I also move the `grow()` call ahead of the `Entry` allocation. Then nothing owned by `insert` is in flight while growth runs, and `insert` keeps a single failure path: the nothrow new returning nullptr before any record is added to the table. If `bigger` succeeds and `tails` fails, the destructor of `bigger` frees it and the buckets are untouched. The early return when `shift_ <= 2` stays as it is. While here, I put `<algorithm>` in sorted order among the includes.

A test should force the growth allocations to fail, probably through a failing global operator new or an allocation counter. It should check that `insert` still returns a usable record and throws nothing. It should also check that lookups and walk order stay correct with the longer chains, and that a later insert grows normally once memory is available again.